In search results, when a row has no tab and its code is cut at the lookahead limit, the displayed code looks complete, and nothing hints that it continues. The code excerpt should show that the code runs on past the limit.

In `SearchResultModel::entry`, `codeLength` is the tab position if there is a tab, otherwise `look`. The code excerpt is built from `shown.first(codeLength)`. Without a tab, the code is cut at exactly `look` bytes, so `excerpt` cannot tell a code that ends there from one that carries on. I will pass one extra byte to `excerpt` in the no-tab case, so the excerpt can show that the code runs on. I bound that byte with `qMin(shown.size(), look + 1)` so it never reads past `shown`. When there is a tab, the cut stays at `tab`, because the tab itself marks where the code ends.

I keep `codeLength` itself as it is. `codeMatchLength` is still clipped to `int(codeLength) - hit.start`, so the highlight never covers the extra byte. The run-on match handling after it also still uses the old bound. Tests should cover a tab-less row longer than `look`, where the code should show continuation and the highlight should stay clipped. They should also cover a row exactly `look` bytes long, with no extra byte and no overrun, and confirm that tabbed rows are unchanged.